Loan payments come out a hair off from the known reference outputs. The monthly payment is right to the cent, but its float value differs in the last bits, and over years of amortisation that drift moves split principal and interest lines by a cent or more. The refinance calculator's report and graph files therefore do not match the known ones, and mortgage lines in scenarios disagree too. The payment should be computed so that it equals the known results bit for bit. Then refinance outputs and amortised mortgage lines match to the cent.

loanPayment works in float and rounds at more points than the known computation does. It rounds the compound factor q, then 1/q on its own, then d = 1 − 1/q, then P × r on its own, and then the payment. A separate computation that rounds only q, d and the final P × r / d once each gives slightly different bits in most cases. The payment still prints the same, 7,194.61 a year in the mortgage test, but the amortisation steps month by month from that value. The split therefore drifts. Principal paid over the run-in years becomes 16,314.31 instead of 16,314.29, the year-40 line becomes principal 2,234.25 and interest 4,960.36, and the final short payment of the extra-principal mortgage shifts from 3,643.42 to 3,643.34.

I'll keep q, d and the quotient as the only rounded values and carry 1/q and P × r at higher precision. Going to full double throughout looks tempting, but it would just trade one set of bits for another and still miss the reference. The zero-rate path (principal over months) and the zero-month case, where 1,000 at 0.01 gives 1,010, should keep their present results. I need to check that they bypass the changed arithmetic or still come out the same.

For tests, I'll pin exact float bits for several principal, rate and term cases, at 6 %, 4.5 %, 12 % and 7.25 % over 1 to 30 years. I'll update the debts tests to the new cents. I'll write the liabilities expectation as the literal 81,451.45 rather than 100,000 minus two float principals, so the cent check does not rest on float subtraction. A refinance test should compare the report and graph text against the known files, along with the listed outputs.